When the file viewer opens a large output file, the whole text goes into the view in one step. The window stays frozen until that finishes, and the document also keeps undo history it never uses, which adds to the memory. The viewer should come up quickly and then fill in the rest of the file while the application keeps responding. Anything that needs the complete text should be able to tell when loading has finished.

Today the FileViewer constructor reads the file behind a progress dialog and then calls setPlainText(shortenLongLines(text)) in one go. For a big log, that single call lays out every line before the event loop runs again, so the window appears late and stays unresponsive. The document also keeps its undo stack enabled, although the view is read-only and nothing is ever undone, so that history only costs memory. I'll turn undo/redo off on the document before any text goes in.

Instead of one call, I'll keep the shortened text in a member and feed it in pieces. A piece ends on a line boundary, and I'll use the helper wholeLinePieceEnd (taking a piece size SHOW_PIECE) that the editor's chunked loadText also uses, which is probably why core/userfile.h gets included. The first piece goes in through setPlainText. When that piece is the whole text, I pass the string itself and don't copy it with first(). Each later piece is inserted at the end through a QTextCursor. After each piece, if text is left, I schedule the next one with QTimer::singleShot(0, ...) so the event loop can run in between.

The editor uses a blocking loop because it has a progress callback and Cancel, but a viewer has nothing to cancel, so the timer approach fits better here. Once the last piece is in, I clear the pending string to free it, reset the offset, and emit a new loaded() signal, which needs declaring in the header. Because the first piece is set synchronously, moveCursor(Start) and setReadOnly still apply right away. A test should check that the final text equals the shortened text exactly, including files that fit in one piece, and that loaded() fires exactly once.